A report total of integer column values silently wraps around when the true result exceeds the 64-bit range. Sum in a footer, addition, subtraction and negation should report an error instead of printing a wrong number. This matters because a corrupted total looks plausible and goes unnoticed.

Today the band scope's Sum keeps an int64_t accumulator for integer kinds and a separate double for fractions. It adds with plain +=, so INT64_MAX plus 1 overflows, which is undefined and in practice wraps. The expression evaluator has the same flaw in Arithmetic and in Negate: it negates with -v.AsInt64(), and that overflows for the lowest value. The integer-kind check also exists twice, as IsInteger in the expression code and IsIntegerKind in the layout code. I want one place that does integer addition with an overflow check and throws EReportError. Arithmetic, Negate (as 0 minus the value) and Sum should all go through it. That also removes the split accumulator in Sum. A mixed sum then becomes a float once the first non-integer value appears, and Null rows are still skipped.

The test should lay out a report footer with Sum(N) over two rows. The first row is INT64_MAX as varInt64 and the second is 1. The test expects LayoutReport to throw EReportError rather than return a wrapped total.